Money columns in the in-memory tables (preview grid, history records, run totals) are held as floating-point numbers. Amounts should be stored exactly as currency and compared exactly. They should show in money format, right-aligned, so that totals and displayed values don't drift or look like raw doubles.

Today TMemTable has typed setters such as SetDateTime and SetBlob, and SameValue compares fkInteger and fkFloat through toDouble. Callers like the run preview turn a Currency into a double with ToDouble and call SetFloat. That loses the fixed-point representation, and the model can only format the value with the 'g' float format. I want a real currency field kind in the table. Its setter checks the field is being inserted and is of kind fkCurrency, like the other setters do, and otherwise throws through ThrowKind. It stores the raw integer from Currency::Raw in the buffer.

Comparison in SameValue then works on toLongLong rather than doubles, so equal amounts match exactly. The model needs a case that rebuilds the amount with Currency::FromRaw and formats it with MoneyToStr. It should also right-align the column like other numeric kinds. The preview and history tables should switch their Amount fields to fkCurrency. Tests should check that SetCurrency on a non-currency field throws, and that a stored value round-trips through Raw/FromRaw.